Pressing Ctrl+Z, or sending SIGTSTP, while the program runs in a terminal stops it at once. The terminal is left in whatever mode curses had set, and the shell gets back a screen it cannot use. When the job is resumed with fg or SIGCONT, the program does not take the terminal back and does not redraw, so whatever was written there in the meantime stays on screen. Job control should behave the way users expect from a full-screen terminal program. The terminal should be handed back cleanly before the stop, reclaimed after continuing, and the whole screen redrawn.

Today InstallSignalHandlers sets up handlers for SIGTERM, SIGHUP and SIGINT, ignores a few harmless signals and catches the fatal ones. It does nothing with SIGTSTP or SIGCONT, so their default actions apply. The kernel stops the process while the terminal is still in curses mode, and on resume nothing reclaims or repaints the screen. The existing handlers for SIGTERM, SIGHUP and SIGINT set a sig_atomic_t flag and write to WakePipe. The real work happens later in ActOnSignals, where it is safe to call anything. Stopping should follow the same pattern. Restoring the terminal from inside a signal handler would run curses and other code that is not async-signal-safe.

I will add a JobControl struct to the header holding two callbacks, BeforeStop and AfterContinue. It becomes a defaulted second parameter of InstallSignalHandlers, so existing callers keep the default stop and do not change. OnStop and OnContinue set StopPending and Continued and then call Wake(). Each handler is installed only when its callback is non-null; a null BeforeStop leaves SIGTSTP to stop the process at once. In ActOnSignals a pending stop first runs Jobs.BeforeStop, then stops the process for real. To do that it sets SIGTSTP back to SIG_DFL, unblocks it, raises it, and reinstalls OnStop afterwards. Re-raising SIGTSTP instead of SIGSTOP keeps normal terminal semantics. For a process group no shell watches (an orphaned one), the default SIGTSTP does not stop the process, just as the terminal's own Ctrl+Z would not. For that reason Continued is set unconditionally after the raise, so AfterContinue runs even when no stop happened and the terminal is always reclaimed. A SIGCONT that arrives without a stop we caught, for example after SIGSTOP, also reaches AfterContinue through the same flag.

One edge case is SIGCONT arriving while BeforeStop runs or before the raise. It only sets Continued, which we consume right after anyway. The curses front end has to supply both callbacks. BeforeStop should end curses and drop its hold on the terminal. AfterContinue should take the terminal back and repaint everything, because the Shown cache is stale. That front end code still needs to be written, probably around the LeftForStop state.

A test should check that a pty-hosted process receiving SIGTSTP restores the terminal modes before it stops. After SIGCONT it should redraw the full screen. It should also check that with null callbacks SIGTSTP still stops the process at once. Ideally it would cover the orphaned-group case too, where only a redraw should happen.